The download benchmark only drives the flasher straight at the virtual target's pseudo-terminal. COM4 can now also name a network port through ser2net (rfc2217), but nothing measures what that path costs in time. We want the benchmark to be able to run the same download with COM4 reached through ser2net on the loopback address, so the two paths can be compared side by side. Also, the benchmark leaves the port choice to the program, which breaks on a machine that has a serial port of its own. The flasher should be pointed at COM4 explicitly.

Today bench_download parses its pairs of arguments (--flash, --vtarget, --runs, --write-time, --reset-delay, --verify). For each run it starts the virtual target, gets back its pseudo-terminal path, and spawns the flasher with "program file --yes --log ..." and the environment QUORVEL_COM4 set to that pty. It then times the flasher, waits for the target, and reads the target's summary from vt.err. The flasher never goes over a network port, so the benchmark cannot show what ser2net adds.

The tests already have a helper for this. Ser2netProcess::Start(dir, ptys) returns one rfc2217 URL per pty, an empty vector if ser2net did not come up, and Output() holds its messages. The new network-port test uses it with the same target process. The simplest approach is to reuse that helper in the benchmark rather than launching ser2net by hand. I add a --ser2net 1 option that sets a network flag. When it is set, I start ser2net on the pty and use urls[0] as the value of QUORVEL_COM4 instead of the pty. Everything else stays the same, so timings are comparable. I also note in the header comment that a script, bench/ser2net_vs_pty.sh, does the comparison.

Failure paths need care. If ser2net gives back no URLs, I print its output, SIGTERM the already-running target, and return 1, the same as the earlier failure path for the target. After the flasher finishes and the target has been waited on, I call ser2net.Stop() so each run tears down its own instance. The Ser2netProcess object is scoped inside the run loop and still constructed when network is off. Stop() on a never-started instance therefore has to be harmless. That probably holds, but I should confirm it in the helper. I start ser2net before t0 so its startup is not counted in the download time.

Separately, the flasher is called without --port, so it picks the only port present. A machine with a real serial port would have two ports and the choice would be ambiguous. I pass "--port COM4" explicitly in both modes and add a comment explaining why. The --verify and --json extras are still appended after that.

For testing, the dialog-level test covers the network path: a successful download over the URL, a log line with "Network port <url> : round trip", and the target exiting 0. For the benchmark itself, I want to check by hand that --ser2net 1 runs to completion with the same byte counts as the pty mode, and that a failed ser2net start exits 1 without leaving the target running.